The settings dialog can show the pool of modems from Config.ini, but nothing saves what the user changes there. Adding, removing or reordering modems, or switching sending and receiving, is lost. The dialog should write the pool back so the next start reads exactly what was set.

Today pool_settings has ReadPoolModems, which turns the "[Modem N]" sections into modems, plus ModemSection for section names. There is nothing that writes them. The dialog is gaining pool rows and ChosenPool, so it needs a writer that is the exact inverse of the reader. Later modems go into "[Modem 2]" onwards as "COM" plus the number. "Send" and "Receive" are written for every modem, the first one in "[Modem 1]". The first modem's port lives in "[DEVICEMAP]" and ApplySettings already writes it, so writing it again here would give one field two truths.

Removing a modem from the middle has to shift the later ones up. Rewriting keys is not enough, because the sections beyond the new last modem must go. That is why profile needs DeleteSection, both on Windows and in the portable implementation. A user with a single modem should not suddenly gain sections, so I write a key only when its text changes, and I leave a missing switch missing while it is on. The writer caps at kMostModems. It stops at the first failed write and keeps what was already written, and the error names the file. Tests should check the round trip through ReadPoolModems, the shifting of sections after a removal, that a one-modem file is left untouched, and the message when a write fails.